On large area LPs, the network simplex spends too long choosing entering arcs. It always scans blocks of about the square root of the arc count. Warm-started models near the optimum would pivot sooner if the block size could be scaled down per network.

FindEnteringArc sets m_blockSize to the square root of the arc count, with a floor of 10. It then scans from m_nextArc and takes the best arc of the first block that holds a paying one. That size is fixed and cannot be changed from outside. When the network starts near the optimum, or from a coarser LP's solution, few arcs pay at once. A full square-root block then costs a long scan for each pivot. A shorter block trades a few more pivots for quicker pivots.

I'll add a setter, SetBlockShare, and a member m_blockShare that defaults to 1.0, so existing callers keep today's size. FindEnteringArc multiplies the square root by the share before truncating, and the floor of 10 still applies. The caller sets the share right after Reset, and only for large models. A test should check that the default leaves the entering choice unchanged. It should also check that a small share still reaches an optimum, with the block never under 10.